The timetable run depends on three behaviours that nothing pins down. If an event's time is earlier than the row above it, the run should still fire the rows in table order rather than skip or reorder them. If the operator selects a row during a run, that row should fire next, at the time the run is currently waiting for. And while the time-edit dialog is open from a double-click, no event should fire. A regression in any of these would send wrong or unexpected commands to the layout, so each needs a test.

The existing run tests use a FakeClock, build rows with TimetableFixture::addRow, schedule actions with QTimer::singleShot, and then call btnStartClick, which blocks until the run stops. The check compares the serial writes, with polls filtered out by WithoutPolls, against an expected Writes list. runFollowsMonotonicClock already shows that the run waits on the clock, and that a stop from btnStopMouseDown puts the form back into its idle state. I want three more cases in the same style. The run loop probably already does the right thing. These tests fix that behaviour so a later rework of the loop cannot quietly change it.

For overdue events, I add rows timed 3.00, 1.00 and 2.00 and advance the clock by 5000 ms soon after the start, which makes all three due. The result I want is AC1=1, AC2=2 and AC3=3 in row order, then the two "!" writes that the stop path already produces. The case this covers is a time lower than the row before it. Such a row should fire on the next pass of the loop. It should not be treated as belonging to some later cycle, and it should not be fired out of order by sorting on time.

For row selection, I call sgTable->SetRow(3) at 50 ms, before any time is due, and then advance the clock by 1000 ms. The run is waiting for row 1's time of 1.00, so row 3 should fire when that time arrives. Only AC3=3 should be written, followed by the two stop writes, because row 3 is the last row. The point to pin down is that the wait target is not recomputed from row 3's own time of 3.00. Changing the row only changes which event fires next, not when the run fires.

The dialog case needs timeform.h, so that I can use WhenShown on TimeEditForm. At 50 ms I double-click row 1, which is an ALL-STOP row, and while the dialog is shown I advance the clock by 5000 ms and wait 200 ms. I record the writes during that window and require them to be empty. Because the callback runs inside the modal dialog's event loop, any timer that still drove the run would show up here. Passing false to WhenShown probably dismisses the dialog without changes. After it closes, the overdue all-stop should fire as "!", "!", then AC2=2, then the two stop writes.

One edge case is that the final stop writes come from f->tick() as well as f->writes(), so I concatenate the two, as the other tests do. The 5000 ms stop timer acts as a backstop in every test, so a run that wrongly waits forever still finishes. I also register the three new slots in the private Q_SLOTS list so the test runner picks them up.